Reading the font files and the settings file shows error prompts right where the reading happens. Tests need a scripted prompt service for this. Code that only needs the data folder has to build a whole SystemSettings just to pass it in. Reading should return its problems and leave showing them to the caller, and path helpers should take the folder alone.

Right now FontFilePath and SystemFilePath take a SystemSettings and only read its dataFolder. ReadFontFiles takes settings plus a PromptService and calls prompts.Show directly on a failed read. That happens when the first font file is missing, or when any font file fails with something other than CannotOpen. So this test helper fills in a throwaway SystemSettings and a ScriptedPrompts it never looks at. I'm changing the path helpers to take the folder string. ReadFontFiles will take the folder and return a vector of SettingsLoadProblem. A separate ShowSettingsLoadProblems turns each problem into text and shows it with an Ok button.

The same rule for what gets reported has to survive the move: the first slot is always reported, and the other slots only when the failure isn't CannotOpen. Every caller has to change too. ChooseSlotFont, LoadSystemSettings (which moves the folder into a SettingsFiles value), and the help model all need updating. In these helpers the returned problems are simply dropped. Tests should check that the returned list holds the same message text the prompt used to show.